The UI test helpers can click a widget through the window system, but they cannot move the mouse over a widget without pressing a button. Tests need to simulate hovering, for example over a page box or a bar, the same way the real system delivers it.

Today the test helper file offers Click, which maps a point in the widget to its top-level window and then sends a press and a release through qt_handleMouseEvent. Nothing sends a plain move. Hover-dependent behaviour therefore cannot be reached the way a user reaches it. Posting a QMouseEvent straight to the widget would skip the window system's routing, which decides enter and leave and which child sits under the cursor, so it would not show what hovering really does.

I will add MoveMouse(widget, at) beside Click and declare it in the header with a short comment. Like Click, it looks up widget->window()->windowHandle() and maps `at` into the window. It also maps `at` to global coordinates, then sends one QEvent::MouseMove with no buttons held and no modifiers. Unlike Click, the point has no default, because a move to the middle is rarely what a test means. The window must already exist and be shown, or windowHandle() is probably null. A test should pin down that hovering through this helper reaches the widget under the point.